Several source files in the app are out of step with the project's clang-format style. Some statements run past the column limit, others are wrapped far earlier than they need to be, and long brace lists are packed in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so every later edit to them drags in unrelated whitespace noise. I want these files brought into line with what the formatter produces, with no change to behaviour, so that formatting checks come back clean and future diffs show only real changes.

In the site tree dialog, the code was wrapped by hand. `menuCommands` returns its command list packed two entries to a line in aligned columns. The error call in `openInBrowser` breaks after its first two arguments. The `widest` update in `layoutDetails` and the `resizeSection` calls in `layoutDetails` and `sizeColumns` each sit on a single line that runs past the column limit. None of this is a logic problem. The layout simply does not match what the formatter emits, so the next formatter run rewrites these lines.

My plan is to take the formatter's output exactly as it comes instead of adjusting the lines to my own taste. If I hand-tune them again, the file drifts and the churn comes back. For the over-long `std::max` expressions, the formatter breaks after the assignment or after the first argument. For the error call, it moves all the arguments onto new indented lines after the opening parenthesis. For the returned command list, it lays the entries out one per line rather than bin-packing them. That looks longer, but it is what the tool settles on here, and keeping it means the file stays stable under repeated runs.

The thing I must not disturb is meaning. The menu list depends on order, because `CommandId::NewWindow` stands in as the separator `sep`. The exact sequence of commands and separators has to survive the reflow unchanged, and the comment explaining `sep` stays where it is. The `tr` string and its `arg` call move but must stay character-for-character identical, or existing translations stop matching.

The same formatting pass applies to the other app files that fail the check. These are the about dialog text, the scenario save path prompt, the application start-up and file-type warnings, the screenshot driver's Auto toggle, and several statements in the main frame. In the main frame, the `rebuildMenus` lambda's ternary and its File menu list are rewrapped, with the list still bin-packed rather than one per line, and `runCommand`'s `editing` condition and `savePlacement`'s `normalPosition` change only in layout. There is no new behaviour to test. What I should confirm is that the project still builds, that running the formatter in check mode over these files now reports nothing, and that the site tree and main menus still show the same items and separators in the same order.